The Weibull-shape predictive density table has no limit on how much work it may do. A grid of up to 200,000 points a region, where each non-converging integration takes up to 2^18 kernel evaluations, can run for hours. Such runs should fail with error 12, as oversized normal and lognormal tables already do. The limit should be lowerable for fuzzing.

This file already bounds the normal and lognormal table. It holds a file-local g_table_points_bound, initialised to kMostLaw11TablePoints. Callers read it through table_points_bound, shrink it through lower_table_points_bound, and trigger the French error-12 message through refuse_table_points. I will add the same trio for kernel evaluations, seeded from kMostShapeKernelEvaluations, which is 500,000,000 in the Bayes table header. That is why this file now needs to include bayes_table.h rather than law11_table.h. I keep it to a second global rather than a more general bound registry, because that mirrors the existing pattern and keeps the fuzz harness call simple. Lowering uses std::clamp between 0 and the constant, so a caller can lower the bound but never raise it past the engine's own limit.

The refusal message cites the bound plus one, matching refuse_table_points. It is written in escaped UTF-8 and needs a string split so that "\xc3\xa9" is not merged with the "d" that follows it. The counting itself lives elsewhere. Each cached density call adds its kernel calls to the cache total, and predictive_density_table now takes the bound and returns false when it is exceeded. The caller that maps TableBound::ShapeEvaluations to this refusal still needs a look. Tests should pin that a table is whole at exactly the evaluation count it needs and stops one below it.